When the program gets a termination signal while a form holding unsaved changes (such as a food sample editor) refuses to close, the main window beneath it is still closed and the program ends, losing those changes. Instead, a form that refuses should keep the main window and the program open with it. A later signal should then ask the form again, once per signal.

Right now `ProgramCloser::closeProgram` calls `dismissModalDialogs()` and then closes the main window whenever one is set, no matter what happened to the dialogs. `dismissModalDialogs` already notices a refusal. It prints that the dialog "stays open: it refused to close" and returns early. But it returns void, so the caller can't tell a refusal apart from success. Closing the window then ends the program and throws away what the form holds.

I'll have `dismissModalDialogs` return whether no modal dialog is left open. It returns false on a refusal, and otherwise returns the state of `QApplication::activeModalWidget()`, so the program also stays open if anything modal remains. `closeProgram` closes the window only when the function returns true. I prefer this to having `closeProgram` check the active modal widget itself, because the refusal is already detected inside the function. The header comments on `dismissModalDialogs` and on `ProgramCloser` need to describe this.

The existing test uses a bare closer with no window. It should instead parent the form as a dialog to a real `TMainfrm` in the `SignalledWindow` fixture. After each signal it should record the refusal count and whether the form and the window are still visible. It should also assert that the window's close never ran, with `sync.runs` staying 0. The per-signal asking, one refusal per signal, has to stay as it is.